Several uninstaller test files each carry their own copy of the code that reads or clears the PendingFileRenameOperations value under the Session Manager key. The copies have begun to differ: one trims the data to the size actually read, the others do not, and one names its clearing helper differently. Tests should read and clear the pending restart operations the same way everywhere, so that a fix in one place reaches them all.

In this file, a local ClearPendingDeletes opens HKLM's Session Manager key with KEY_SET_VALUE and deletes PendingFileRenameOperations. Clean calls it, and so does the end of RunLog.EachItemWithWhatBecameOfIt. The other test files copy the same open-and-delete code, and all also copy a read routine that sizes a buffer, queries the value and builds a string. One of those copies resizes the data to the returned size and the rest do not. So the behaviour depends on which file a test lives in. I will move both jobs into the shared test_support helpers: ClearPendingRestartOperations to clear the value, and PendingRestartData to return the raw multi-string. Each file then drops its own kSessionManager, kPending and helpers.

Here I remove ClearPendingDeletes and its comment, remove kSessionManager, and call ClearPendingRestartOperations from both places. The shared reader should trim to the size actually returned and give back an empty string when the key or value is missing, as the local copies do now. Parsing stays in each file: the pair splitting, the upper-casing and the "\??\" prefix. The behaviour stays the same, so the current tests pinning down pending deletions should keep passing unchanged.